The score store forgets old posts to stay within its limits, but once a post has been forgotten, sending the same post again is accepted as new and stored a second time. A replay should be refused for good, even after a restart. Pruning also runs on every post, and walking the best scores of each mode costs more than storing the post. It should be cheaper while still keeping the tables close to their limits.

Today the header promises that a post with the same nonce, score, name and mode is a replay. The SQLite side enforces this only through the UNIQUE constraint on the posts table, so once pruning deletes a row, its key is gone and the same post goes in again. I want a separate table of keys that is never pruned and is filled from the existing posts when the database opens, so that old databases are covered too. A key is only a few dozen bytes, so keeping them all costs far less than keeping the posts. The Add comment and the StoreLimits comment need to say that only keys are kept for good.

For the pruning cost, I add StoreLimits::ForgetAfter(newestId), which lets the store prune only when the newest id is a multiple of RecentKept/100. I clamp that to at least 1 so small limits still prune on every post. The tables can then run over by at most that step. A test with RecentKept = 300 and BestKept = 1 should check two things: the count never exceeds 300 + 1 + 2, and it is exactly 301 after every third post once past 300. Another test should check that a forgotten post is still refused as a replay, both in the same session and after reopening. The VerdictName and VerdictNamed helpers move into this header so that other code can use them. An unknown name still maps to a verdict that is never ranked.